The per-user state folder is documented only for crash reports. Other state that persists between runs, such as the network log and the instance lock, should use it too. Each caller must not have to repeat the folder name, and the folder should be private to the user.

Today `UserStateFolder(name)` returns "$XDG_STATE_HOME/<name>" or "~/.local/state/<name>", creating it when missing. Every caller must pass the program's folder name, and the comment speaks only of crash reports. The existing test already feeds a relative XDG_STATE_HOME and expects it to be ignored, so the comment should say the variable counts only when it is absolute. Since logs and a lock will also live there, the folder should be created with mode 0700, not the default. I'll put the name in one constant, `kStateFolderName` = "scoredrill", and make it the default argument. That keeps the explicit-name form the tests use, and it is simpler than a second overload or a wrapper in each caller.

The implementation still needs a look, so that both the XDG and the home paths create the folder with 0700. The `ScopedEnvironment` helper moves into a shared test header, because the new proxy-link fixture also redirects XDG_STATE_HOME. The test should check the folder's permission bits and that the no-argument call gives state + "/" + the constant.